The GUI test file for message commands has become untidy. Its includes were added over time in no particular order: Qt headers, standard headers and project headers are mixed together, and a few are appended after the main block. Several long lines also run past the project's line width, and the file ends with a stray blank line. The file should follow the same formatting conventions as the rest of the codebase, with includes sorted and grouped and long lines wrapped. That way diffs stay small and the formatter leaves the file alone. Test behaviour must not change.

The file opens with the gtest header, then a blank line, then unistd.h. After that comes a sorted Qt block and then the project includes. Partway through the project includes, the file goes back to adding QMenu, QTest, cstdlib and fstream, then MessageSearch.h, MessageFinder.h, QPushButton, QSignalSpy, QTextCursor, MessageWindows.h, SRichEdit.h, RecordBody.h, QFile and QTabWidget. These look like they were appended by whoever needed them, one test at a time. The formatter's include sorting won't move headers across blank-line groups, and the project and system headers here sit in one run with no separator. That is probably why the order has drifted.

The fix is to regroup by hand, in the layout the formatter expects. The first group is gtest and unistd.h together, with no blank line between them. Next come the angle-bracket headers: Qt headers sorted alphabetically, followed by cstdlib and fstream. Last are the quoted project headers, sorted by path. Among the project headers, MessageSearch.h and MessageWindows.h go after MessageListModel.h. SRichEdit.h goes between FilterList.h and ConfigKeys.h. MessageFinder.h and RecordBody.h go after MessageExport.h. MailboxName.h moves to after MailStore.h. The other files being tidied alongside this one use the same grouping: system headers, then a blank line, then project headers, each group sorted. One of those other files also pulls unistd.h up next to gtest with no blank line, so this file matches that pattern.

I could have added a blank line to split the mixed run and let the formatter sort each half. But then the stray Qt and standard headers would stay separated from their siblings, giving two Qt groups. A single merged, sorted group is cleaner. I also need to check for duplicates while merging. None of the late-added headers already appears in the top Qt block, so nothing should be lost or repeated.

Three lines run past the width limit. The first is the FindIn call with the accented literal in the case-folding test. It wraps after the first argument, with the continuation aligned under the opening parenthesis. The second is the Positions call with the two QStringLiteral needles. It breaks after the equals sign and indents the whole expression. The third is the QProcess::execute condition in the disabled screenshot test. It breaks before the 0 after the != operator. That is awkward to read, but it is what the formatter produces, and fighting it would only be undone on the next run. The trailing empty line at the end of the file goes too.

Nothing else in the file should change. The byte literals in the finder test must stay exactly as they are, because only the whitespace around them moves. The same goes for the expected line and column values and the PDF text needles. Because I am regrouping headers, I need to confirm that no header depends on an earlier include for a definition. Everything here is a self-contained Qt, standard or project header, so reordering should be harmless.

No new test is needed, since this is formatting only. The check is that the file builds and the existing tests give the same results, including the FindIn assertions on line 0 and line 2 and the PDF ordering check. Running the formatter over the file afterwards should report no further changes.